Dropping or clearing a large write-side sheet is slow, because its cell table walks every record it files to give back one count each and to return long texts to the sheet's text store. The store also has to be passed by hand into every text write and every release, which is easy to get wrong. Wanted: a sheet's own records and their long texts should go all at once when the sheet goes, without reading each record. Handles held elsewhere must still keep records alive, and tables shared by sheet copies must keep working.

Today every Cell a sheet makes comes from the shared pool at count 1, and the sheet's CellTable holds that count. Clearing the table runs Cell::release_many, which touches every record, decrements it, destroys it and returns it to the pool. Long texts may live in a TextStore that callers pass explicitly, to create_from_text, to the setters and to clear(store), so release_many can spot texts stored_in(store) and give them back with one count. The cost is linear in records even when nothing outside the sheet holds any of them, and the store parameter runs through the whole API.

CellArena already shows a cheaper model for snapshots: records count only outside handles, above the kInArena mark bit, and the first handle keeps the arena alive. I want the same for a write-side sheet, but a sheet is mutable. Its table drops records while the sheet lives, through overwrites, deletes and take_all. So filing can't just be implied by being in the arena. I'll add a second mark, kInSheetArena, and a kFiled bit that stands for the owner table's reference. Handles then sit below kFiled in kHandles. The old checks compared the whole count with kInArena or kInArena + 1. That breaks once more bits are set, so retain() has to test "at or above kInArena with zero handles", and release() has to test "at or above kInArena with handles equal to 1" under the mask. Both pass the raw count on so that retain_arena and release_in_arena can tell a SheetArena from a CellArena.

Lifetimes are the subtle part. When the table stops filing a record (unfile) and no handle holds it, it is freed at once. When the last handle goes on a record that is no longer filed and the arena is still open, it is freed later, while the sheet can still reuse the slot. Once the sheet is gone, everything waits for the arena. Records that hold memory of their own, such as extras or a text on the heap, must be listed through note_outside so the arena can free them when it goes. The per-call store parameter gives way to store_for(text). It returns the arena's store for texts over 15 bytes in a SheetArena record, and no store otherwise. create_from_text goes away with its store argument, and release_many loses its store handling.

The table needs an owner (set_owner) and an all_owned_ flag. If every filed record came from the owner's arena, clear() just drops the slots and reads nothing. Otherwise it gathers only the foreign records, such as clones, copies from other sheets or snapshot records, and releases those. drop_record picks between unfile and release, and callers of take_all must use it. The copy constructor retains every record. For arena records that adds a handle, so the copy holds them like any foreign table, and its all_owned_ is true only when it is empty. adopt_arena clears the flag. Cell::live must also count SheetArena records.

I still need to check every place that used the store parameter, the sheet's close path (SheetArena::close after clear), and whether clear_in_order keeps its sort-free promise for mixed tables.

Tests should pin down several things. Clearing an all-owned table must release no record individually, and live() must return to its baseline after the arena closes. A handle held past the sheet's drop must keep the record and the arena alive. An overwritten record with an outstanding handle must be freed when that handle goes while the sheet is open. A copied table sharing arena records must keep them after the source clears. Long texts in arena records must land in the arena's store, while short texts and texts in pool records must not.